On a shared link, every user who installs a packet filter replaces the filter installed before, so only the last user ever sees its packets. Stopping or syncing a link is also slower than it should be. A stop has to wait until each pipe's wait runs out, and once a transport's get can block for up to a second, a stop could take that long. A sync waits for the next byte or read time-out before it starts, then always sleeps a fixed settle time. Each user's filter should get the packets meant for it, and stop and sync should respond promptly.

Right now the link record holds a single `userFilter` and `userFilterRef`. `aLink_InstallUserPacketFilter` overwrites them, so when two users share a link, one silently loses its filter. `sHandlePacket` calls that one filter and treats a return of 1 as consumed. I'll replace the pair with a vector of filter/ref entries kept in the order they are installed, and use the ref to tell users apart. A non-null filter with a ref already present replaces that user's filter. A null filter with a ref removes that user's entry. Null for both clears every entry, which keeps the old "uninstall" call meaning what it did. Every filter has to see every packet, even one that an earlier filter took, because each user takes what is its own. The packet counts as consumed if any filter returns 1. The push_back can throw, so I'll catch bad_alloc and return aErrMemory. `_aLink_ReleaseRecord` then clears the vector instead of nulling the pair.

For stopping: `aLink_Stop` queues route-off, then clears `running` and joins the threads. Nothing wakes the pipes, so the output pipe notices only after `kOutPipeWaitMS` and the input pipe only after its stream wait. I'll clear `running` first, so any wake-up finds it already false, then call `aPacketFifo_Wake` on the output fifo and `aStream_Wake` on the stream before joining. I still need to check that those wake calls exist on the fifo and on every stream type. For a stream that cannot be woken, the 100 ms wait stays the bound. I also need to confirm that the output pipe still sends the queued route-off when it finds `running` false, since the flag is now cleared before the route-off is queued.

The input pipe has a second problem. It reads first and waits only when the read answers aErrNotReady. The USB transport's get can now block for up to `kReadTimeoutMS`, so a read on an idle stream could hold a stopping pipe for that long. I'll track whether the stream is known to be drained, starting as drained. While it is drained, the pipe goes straight to `aStream_Wait`, which a wake can cut short, and it reads only after a wait reports data. Before each wait it checks `running` and whether a sync has been asked for, so neither is held up by a wait.

For syncing: `aLink_Sync` sets `kLinkSyncing`, but the input pipe sends the burst only at its next byte or time-out. Telling "asked for" apart from "under way" needs both conditions: status `kLinkSyncing` and `syncState == kSyncStateSynced`. The pipe checks for that at the top of each loop, and `aLink_Sync` wakes the stream. After syncing, the fixed `aTime_MSSleep(kSyncSettleMS)` is wasted time when the answers land early. I'll count the sync packets actually queued in an atomic on the record, reset at the start of `aLink_Sync`. The machine reads two answers to find its step, so the remaining count minus two are still owed. I'll await that many empty packets off the input fifo against one deadline of `kSyncSettleMS`. A count of zero or less skips the wait. A stale byte that eats an answer leaves one fewer to come than counted, and the deadline covers that case. This relies on `aPacketFifo_AwaitFirst` taking a predicate and a timeout, which I need to check. The drains of both fifos stay afterwards.

Tests should pin down the following. Two filters with different refs both see a packet, and both see it even when the first returns 1. Reinstalling with the same ref replaces the filter rather than adding a second entry. Removing by ref leaves the other filters in place, and null/null clears them all. A stop on an idle link returns well under the USB read time-out. A sync returns as soon as the owed answers arrive, and it still succeeds when one answer is missing, within the settle bound.